The export code doesn't match the project's formatting style. The scene input in `drawingParts` packs several designated initializers onto one line, and the switch in `mimeType` puts each case and its return on a single line. It should be reformatted so the formatter check passes, with no change in behaviour.

In `drawingParts`, the `scene::SceneInput` is built with `.doc`, `.geo` and `.kin` crammed onto the first line and `.units` wrapped below them. In `mimeType`, each `case Format::...:` shares its line with its `return`. The formatter's settings probably want one designated initializer per line once a braced initializer wraps, and a case body on its own line. I'm giving each initializer its own line aligned under the first, and moving each return under its label.

This is purely cosmetic. The field values, the `unitsOf(input.doc.settings)` call and every MIME string, including the `application/octet-stream` fallback after the switch, stay exactly as they are. So no new test is needed. The existing export tests should pass unchanged, and running the formatter over the file should now produce no further edits. That is the real check. Other files in the project may need the same treatment, and those still need a look.